The header comments for the string helpers `get_quoted_value` and `extract_between` say nothing about empty search strings. Callers cannot tell what an empty name or an empty start or end marker does. The documented contract should spell out these cases so callers can rely on them.

Right now the comment on `get_quoted_value` only covers a name that occurs somewhere in the text. It does not say where an empty name is found. The comment on `extract_between` describes the value as starting one character after the start marker's first character and ending before the end marker, but an empty marker has no first character. So the documented behaviour is undefined exactly where callers might pass "". I am writing down the intended behaviour. An empty name matches at the start of the text. For markers, an empty string matches where the search currently stands. An empty end therefore yields an empty value. An empty start still begins the value one character on, which fails when the search is already at the end of the text.

The implementations probably need a check so they actually behave this way. A strstr-style search with an empty needle returns the current position, which already fits, but the one-character advance at end of text needs a guard. Tests should pin down four cases: an empty name, an empty end giving "", an empty start one character on, and an empty start at end of text returning false.